The import code's 1 MiB copy-buffer constant has a generic name that could clash or be confused with other copy-buffer sizes in the project. Give it a name that clearly ties it to archive import staging, with no change in behaviour.

The anonymous namespace declares kCopyBuffer as 1 << 20, and stage_from_file uses it to size the std::vector<char> it reads the source descriptor into before writing out the staged archive. The name says nothing about which copy it belongs to. That makes it easy to confuse with, or collide against, a similarly named constant elsewhere, for example if this code is ever folded into a unity build or another buffer size gets added near it. Renaming it to kImportCopyBuffer scopes the meaning to import staging while keeping the same value and the same anonymous-namespace linkage.

This is purely a rename, so the read loop, the running total check and the StagedFile cleanup all stay as they are. I still need to search the rest of this file for any other use of kCopyBuffer so nothing is left pointing at the old name. No new test is needed beyond the existing import tests still building and passing.